The identifier check used to validate script variable names can only be reached inside the validator's source file. Other code that needs to decide whether a name is a valid identifier has to repeat the rule. It should be available through the validator's header, with its rule documented there.

Right now IsIdentifier sits in the anonymous namespace next to IsLetter. It accepts text whose first character is an ASCII letter or underscore and whose remaining characters are letters, underscores or ASCII digits. Empty text fails. The file uses it for its own name checks, probably including the output-variable check that reports code 9. Because it has internal linkage, no other translation unit can call it. I'll move IsIdentifier out of the anonymous namespace, just below it, and declare it in the header with a one-line comment: letter or underscore first, then letters, digits and underscores, ASCII only.

I'm leaving the helper internal but renaming it to IsIdentifierLetter. A bare IsLetter is misleading because it also accepts '_'. Callers inside this file should still resolve to the moved function. I need to check that nothing else in the project already defines a free IsIdentifier that would now clash at link time. Tests should call IsIdentifier directly on empty text, a leading digit, a leading underscore, embedded digits and a non-ASCII byte.